Settling each frame's LZW clear rule is slower than it needs to be. For every frame whose table fills, each other rule is fully encoded just to count its bytes, even when that rule is already bigger than the best one found so far. A losing rule should be dropped as soon as it is known to lose, and the same rule should still be chosen.

Today SettleLzwClearing measures each frame under the current rule, and when the table filled it loops over rules 1 to kLzwClearRules−1, calling LzwBytes for each. LzwBytes runs a full encode into a CountingSink. Only a result strictly below `smallest` matters, so any bytes encoded past that point are wasted work. My fix is to pass `smallest` down as a give-up size. The encoder checks after each row whether the bits written have reached that many bytes. If so, it stops, resets its table and returns false. LzwBytes already maps false to −1, and the `bytes >= 0 && bytes < smallest` test already skips −1, so the choice of rule stays the same. A rule that writes exactly `smallest` bytes loses now and still loses after the change.

The parameter defaults to a no-limit value, so other callers keep their full encodes. The check runs per row, so the encode can overshoot by up to a row before it stops; that is harmless here. The bits check must not overflow when the limit is multiplied by 8. A test should settle frames both ways and confirm the same rule comes out, including a case where two rules tie.